Some hostile-FAT test checks are written as a braceless `if` wrapped around a gtest `EXPECT_TRUE(...) << ...` macro. That form is easy to misread and invites dangling-else and compiler warnings. These checks should be rewritten in braced form so the assertion's scope is explicit, with no change to what the tests check.

In the defrag refusal test, once the notices are joined into `told`, a single-line `if (*hostile.Finding != '\0')` guards an `EXPECT_TRUE(Contains(told, hostile.Finding)) << told;`. gtest's `EXPECT_*` macros expand to their own if/else so that the streamed message can attach. A bare `if` around one of them is the classic dangling-else shape, and compilers can warn about it. The companion analysis test in the other file has the same guard followed by an `else EXPECT_EQ(told, "")`, and there the risk is real. I am bracing both so each branch is unambiguous.

I could wrap the macro in an `#ifdef` or restructure the check into a helper. Braces are simpler and leave behaviour identical. The finding-empty case still skips the notice check here, and the refusal and image-hash assertions stay as they are. Nothing new needs testing. The existing parameterised cases just have to build cleanly without warnings and still pass.